The collection helper used by the storage-limit tests records how many rows a view used and how much storage it held, but not what the rows contain. When a request for a row is refused and the row is carved from the index block instead, a row could come out with a corrupted name, count or flag and these tests would not notice. I want each collected run to also capture the contents of every summary row and its detail rows, links excepted, so a run under a storage limit can be compared byte for byte with an unlimited one. The helper must also follow the fault plan's move to the testing headers.

Right now `collect` runs a session with a `beforeEnd` hook that walks each Enqplex's `SOR1st` chain and, for every summary row, adds `sizeof(zrx::SORow)` plus `sizeof(zrx::DORow)` per detail row to `rowStorage`, and records `rowsUsed`, the outstanding storage and how many `GetViewStorage` calls were made. Nothing but the links is read from inside the rows. The index block can be given up and then serve as storage, with new rows carved where the index kept its list tails, so this is the moment row contents could be damaged, and it is exactly what the current fingerprint misses.

I'll give `CollectedRun` a string holding the bytes of the rows' non-link fields, built inside the same walk while the rows are still alive. For a summary row that means `SysRMask`, `SORFlag`, `majorname`, `minorname`, `owntaskct`, `waittaskct` and `maxwaittm`. After them come each detail row's fields in list order, from `owningas` through `enqpflag`. I copy each field separately with its own `sizeof` and do not take the whole struct. Copying the whole struct would pull in the `SORNxt`, `DOR1st` and `DORNxt` pointers, which hold different addresses in a carved run than in a full one. It would also pull in padding bytes, whose values are not defined. Field by field, two runs that built the same lists in the same order give identical strings, and any overwritten byte in a real field shows up as a difference.

The fault plan header now lives under `testing/` and no longer under `core/`. Fault counts are read through the free `host::faults(fx.host())` rather than a member of the host. Both `callsBefore` and the in-hook call count need that form, and the other test files that count or fail `GetViewStorage` calls switch the same way. I still need to check that no caller of the old member remains.

Tests should compare the new string between every limited run and the unlimited run in `Recorded`, next to the existing checks on rows, statements and trace lines. The sharpest case is an Enqplex whose first summary row is the very request that gives the index up. That row is carved over the index's own list tails, so its contents must still match the full run exactly. If only row counts or sizes matched, the test would pass over exactly that corruption.